When an ISO directory record's length byte is damaged so that it grows over the records after it, zarn extract today drops that record's file along with the damage. For example, b.txt is lost in the Joliet tree, and B.TXT in the Rock Ridge-only image. The record's own head (extent, data length, name) is still sound in these cases, so the file can be recovered. Extract should still report the damaged folder and exit 255, but it should write that file correctly, so that only damage which truly hides a record costs a file.

Right now IsStrayRecord treats any record as stray when its system use area, walked entry by entry, leads to something that begins as a sound record. An optional zero byte is allowed first, for even padding. When WalkDirectoryRecords sees a stray record, it counts it under strayRecords and resyncs with NextSoundRecordAt from pos + 1. It never hands the record to onRecord. So the walk does pick up the next record, but the overgrown record is thrown away, even though its extent and data length agree in both byte orders.

My plan is to split the scan into its own helper, HeldRecordAt. It returns the offset inside the record's bytes where the held sound record begins, and IsStrayRecord becomes a test on whether that offset exists. In the walk, a record that has both extentConsistent and lengthConsistent and holds another record is trimmed to record.bytes.first(held). It is passed to onRecord and counted as a record, and pos moves by held, so the next record is read in place. I will still bump strayRecords, so the damage is still reported. Records whose fields are inconsistent, or that hold nothing, keep the old resync path. Trimming the bytes matters so that system use parsing, such as Rock Ridge names, does not read into the next record. The padding-zero case returns at + 1, which leaves that zero inside the trimmed record.

For the tests, the "grown over the next record" rows should expect every file, b.txt and B.TXT included. They should keep exit 255 and the folder message, and each written file must still equal its source. The rows for zero lengths, one-more lengths and the subfolder case should still lose the one file.